A symbolic link inside a package's "Files" folder keeps the package from opening, and saving never removes it, so the package stays broken. Saving should remove such links, but never what they point to, while plain files in "Files" stay untouched.

Today `PackageUpdate::removeUnlisted` goes through `namesBefore`. It removes a name only when the new `files.children()` does not list it and `disk::isFolder` says it is a real folder. That check deliberately excludes symbolic links, so a link stays in "Files" after every save. A package never holds links, and one there keeps the package from opening, so the package stays stuck. I could refuse the save instead, or follow the link, but refusing gives the user no way out, and following the link could reach data outside the package. I would rather replace the check with `isFolderOrLink`, which tests the entry without following it. Plain files still stay, because a file manager's settings file is legitimate there.

I also need to confirm that `removeFromFiles`, through `removeTree`, unlinks a link and does not descend into its target. I also need to check that a link actually turns up in `namesBefore`. The comments in the header, in `disk`, and above `removeUnlisted` must say the new rule. A test should put a link to an outside folder with content into "Files", save, and then check three things: the link is gone, the target and its content are intact, and a plain file is still there. In `readOnlyPackage` I move the leftover temporary folder from "Files" to the package root, next to the leftover database file, which is probably where such leftovers sit.